When a block's binary section seems to run past the end of the file, the repair scan for a following block header misses headers, or finds false ones, whenever the grid step does not divide 64 KiB evenly. A failed seek also counts as "no header", so the file gets cut as torn. The scan must look at real grid points only, and any doubt must stop the cut.

Right now header_inside rounds `from` up to the grid and then reads a fixed 64 KiB `Chunk` at a time. Inside each read it checks offsets 0, boundary, 2·boundary and so on for the "{\r\nKVX_" start. The next read probably starts where the last one ended, at `at + Chunk`. That is a grid point only when boundary divides 65536. With any other step, the second chunk and others after it check off-grid offsets. Real headers get missed, and header-like bytes off the grid can match. Separately, when fseeko fails the function returns false. The caller then decides that no block follows and cuts the file, which is the wrong way to fail. Cutting data needs certainty, so unreadable bytes must count as a header.

I could realign `i` inside each chunk instead, but sizing the chunk as a whole number of grid steps, close to 64 KiB, keeps the inner loop simple and keeps every read on the grid. If boundary is over 64 KiB, the `max(1, …)` keeps the chunk at one step, never zero. Short reads still only check up to `got`. A test should use a boundary that does not divide 65536 and put a header on a grid point past the first chunk. Another should use a boundary above 64 KiB.